The frame codec file mixes two jobs. It encodes and decodes frame payloads, and it also holds the stateful reader that pulls bytes from a source and cuts whole frames out of them. Anyone who only needs to build or parse a payload gets the reader's std::function and buffering machinery along with it. The reader should live on its own, and the codec should keep only the pure frame helpers. Reader behaviour must not change: same refusals, same size limits, same payload lifetime.

Today TransferFrameReader sits beside AppendFrame, LoadPayload and the other helpers. Next fills at least the 5-byte header and reads a big-endian 4-byte length after the type byte. It refuses an unknown type or a length over kMaxFramePayload, then fills the rest of the frame and hands out a view into its buffer. Fill moves the unconsumed tail to the front before reading and grows the vector to at least the 256 KiB read size. The header size and the type check (KnownType) live in an anonymous namespace. That is fine while the reader shares the file, but it blocks moving the reader anywhere else.

I'll move the reader class and its Fill/Next into their own header and source, and drop functional and vector from the codec header. The reader needs two things from the codec, so I'll expose them in the codec header: the header size as kFrameHeaderSize, and the type check as IsFrameType with a comment. I'm not duplicating them in the reader's file, because then the framing rules would exist in two places and could drift apart. The 256 KiB read chunk only matters to the reader, so it goes with it. The algorithm and cstring includes are now unused here.

Every file that constructs a TransferFrameReader now has to include the new header: the launcher side, the round-trip tests and the results reader test. I should grep for any other users. The behaviour has to be byte-for-byte the same. The existing tests should still cover a header split across reads, a length of exactly kMaxFramePayload versus one over it, an unknown type byte, end of stream mid-payload, and a payload view that stays valid until the next Next call.